When a group file is held open by another program, the storage safety tests check that a read-only Group still reads it and that a save does not replace it. They do not check the workspace side. Opening the file through the workspace should fail with the same refusal message the user sees elsewhere, and importing it as a source group should still read its tracks.

In the test for a file another program has open, the code builds a read-only Group on the locked storage path and checks it loads with two tracks. It then checks that saving another group does not take the file's place. The workspace's own open path and its import path are not exercised. Either could treat the lock differently: the open could half-succeed, or fail with a generic message instead of the refusal text. The import could wrongly refuse a file it only needs to read. I want the test to pin both down next to the existing read-only check.

I'll use WorkspaceTestBench to make a workspace and run OpenGroupThread on the locked path. I expect JobOutcome::failed, and getFailureMessage() should equal refused.getOpenRefusalMessage(), so the wording stays consistent. Then workspace.createGroupFromFile on the same path must return a non-null group with two tracks, matching the read-only reader. This needs includes for WorkspaceTestBench.h and OpenGroupThread.h. I still need to check that the bench's workspace can be built inside the locked-file scope without touching the storage file.